When a note below the watched path also has a second name (a hard link, which some backup tools create), a write through that other name goes unreported. This happens whether the other name lives outside the path or in another folder below it. It also makes no difference whether the link existed before the watch started or appeared later. Creating such a link outside the path is missed too. The result is that changes to notes are silently lost. I want such writes reported under the note's own paths below the watched path. I also want the link's creation reported, with the change log still saying whether it is whole.

Today the watcher puts inotify watches only on directories. The `watches` map goes from watch descriptor to directory, and `addChildren` recurses only into subdirectories. A directory watch reports events only for entries named in that directory. A write made through a hard link in some other folder therefore reaches the inode but not the note's folder. If that other name is outside the path, nothing is told at all. If it sits in another folder below the path, that folder's watch reports the other name, but the note's own name in its own folder is never reported. Creating a link shows up on the file itself as a link-count attribute change, which only a watch on the file sees.

The fix is to watch every file below the path as well, using a mask limited to modify, attrib and close-write, and not following links. The kernel gives one watch per inode, so several names of the same file share one descriptor. For each file watch I keep the names it has below the path: its folder's descriptor, the entry name, and the inode that name pointed to when last checked. When the file's watch fires, I report those names. Any name that no longer leads to that inode is dropped, and once a file has no names left its watch is removed.

I considered trying to find and watch the folders that hold the other names, but links outside the path can't be discovered that way. Per-file watches use up the system's watch limit faster than folder watches do. So I queue files and add their watches only after every folder is watched, which means a refusal falls on files rather than folders. A file that is refused is still covered through its folder. If it has several names, the change log must not claim to be whole. `clearWatches` has to drop the file watches and the queue as well. `addChildren` needs the folder's descriptor, and it should use `symlink_status` so that links below the path are not followed. The header comment should describe the new behaviour and its limits.

The test needs to cover four cases: a link outside made before the watch, a link outside made after, a note created after the watch and then linked outside, and a link in another folder below the path. When a link is made during the watch, the log should be whole and include the note. An in-place write through the other name should then produce a whole log whose paths equal the note's names below the path. When the other name is below the path it comes first in that list, probably because its folder reports before the file watch does.